If the ledger's monthly figures are changed outside the program, nothing in the program says so, and the user goes on trusting numbers that may no longer match the documents. Each start-up should tell the user when the ledger has been changed outside the program, and the program should still carry on working.

At start-up, pStartUp creates the database if needed, then runs pCheckDatabase and pUpgradeDatabase. After that it sets up invoice types and loads company data and preferences. It never asks whether the ledger still agrees with what the program itself posted. The ledger code is moving out of the invoice data unit into its own unit, unitLedger. Saving now calls fDocumentPosting instead of posting report months inline. So the check belongs to that unit. Here I only call fLedgerCheckNotice and pass any non-empty text to pShowNotice from unitNotices.

I place the call after the upgrade, so it reads the current schema, and before anything else loads. I show a notice rather than stopping, because the user has to be able to keep working, and the notice comes back at every start until the ledger is fixed. How fLedgerCheckNotice finds the outside change still needs a look in unitLedger. A test should pin down two things: an untouched ledger gives an empty string and so no notice, and a changed ledger gives a notice while start-up still finishes.